In the self-play harness, the time spent in the invariant checks after each battle event is subtracted from a game's reported time. Today those checks are timed by reading the steady clock twice per event. Over thousands of events, those clock reads add overhead of their own, and part of it lands outside the subtracted window. The game's net time therefore still carries measurement cost, which blurs timing comparisons between runs. The reported per-game microseconds should reflect the engine's own work as closely as possible, with cheaper per-event timing that still yields microseconds in the result.

Right now `Play` records `Clock::now()` at the start. `ShowStatus` and `Wait` each take `Clock::now()` on entry and add `MicrosecondsSince(start)` to `checkMicroseconds_` after `CheckNow()`. At the end, `result.Microseconds` is the whole span minus that accumulated sum, floored at zero with `std::max`. The bookkeeping is correct, but it takes two steady-clock reads per event, and each of those can cost a fair amount. Part of each read's cost falls before the first timestamp or after the second, so it stays in the game's time and never gets subtracted. With many events per game, that adds up.

I want a cheaper counter for the per-event spans. On x86 the time-stamp counter, read with `__rdtsc` from `<x86intrin.h>`, costs much less than a clock call. Its units are ticks, though, not microseconds, and I don't want to hard-code or calibrate a frequency. The simplest conversion uses the game's own span: read both the clock and the tick counter at the start of `Play` and again at the end. The ratio of accumulated check ticks to total ticks, times the total microseconds, gives the check microseconds. That is only two extra reads per game and needs no calibration step. I'll put the choice in a small `EventTicks()` helper. On other architectures it falls back to `Clock::now().time_since_epoch().count()`, and because the same proportional conversion applies, the units of the fallback don't matter.

In the class, `checkMicroseconds_` becomes an unsigned 64-bit `checkTicks_`. Both event hooks store a tick start and add `EventTicks() - start`. Everything else in those hooks stays as it is, including the `probing_` expectation and the `choicePending_` handling after the measured block in `Wait`. The tick counter probably needs `<cstdint>` available; I'll check the includes.

Edge cases. If the total tick span is zero, for example a coarse fallback counter or a game that ends instantly, the division would be undefined. In that case I take the check time as zero. The subtraction keeps its `std::max(0.0, ...)` floor in case the ratio rounds above the whole. Tick differences are unsigned; on one core the counter rises monotonically. On machines with an invariant TSC, migration between cores should not matter, though that is an assumption about the hardware. I also take the final clock and tick reads back to back, so the two spans cover the same interval.

A test should check that `result.Microseconds` is non-negative and no larger than the raw span of the game. It should also check that a game with many events reports less than the raw span whenever check ticks are non-zero. Counting events via `eventCount_` stays unchanged, so existing expectations on event counts should still hold.